The idle-time source tests are split into several small tests, and each one starts its own private bus or X server. The "service gone" check only covers the freedesktop ScreenSaver source, built by hand rather than picked by ChooseIdleTimeSource, so a GNOME Mutter source that keeps answering after its service disappears would go unnoticed. I want one test that walks the order desktop services, then X server, and checks for every chosen source that it reports "cannot tell" once its service is gone.

Right now DesktopServices_ChosenInOrderAndAsked loops over three cases: Mutter plus ScreenSaver, ScreenSaver only, and nothing. Each case starts a const PrivateBus, hands its client to ChooseIdleTimeSource, and checks the chosen name and IdleMs. ServiceGone_CannotTell then builds a ScreenSaverIdleTimeSource directly, resets its bus and expects std::nullopt. NoBusButAnXServer_UsesTheScreenSaverExtension is a third test that skips when /usr/bin/Xvfb is missing. So the vanished-service path is only pinned for one source type, and it is never checked on a source that went through the chooser.

I fold the service-gone check into the loop. The bus becomes a std::unique_ptr so I can reset it after the first IdleMs call and then expect std::nullopt from the same source. Mutter now gets this check as well as ScreenSaver. For the "none" case the check is trivially true, but it does no harm and keeps the loop uniform. I put the X server part after the loop with a short comment and rename the test to cover both halves. I prefer this to parameterising a fixture, which would keep separate bus startups and not add coverage.

Edge cases follow from the merge. An ASSERT failing inside the loop, for example when dbus-daemon does not start, now aborts the X server half as well. The Xvfb GTEST_SKIP runs after the loop, so on machines without Xvfb the whole test is reported as skipped even though the D-Bus half already ran and asserted. I accept that. The test should pin down three things: the names and idle values in priority order, std::nullopt after each service disappears, and the screen saver extension answering when there is no bus.